The chart and genetic-algorithm sources do not share one layout. Some short if/else pairs sit on single lines while others are split. Switch cases are sometimes one-liners and sometimes broken across lines. Small functions are collapsed onto one line in one place and expanded in another. Delegating constructors that pass a lambda wrap in different ways. Because of this, a run of the project's automatic formatter produces noisy churn, and reviewers have to sort real edits from whitespace. The sources need to be brought to the layout the formatter produces, so that reformatting becomes a no-op and later changes show only real edits. Behaviour must not change.

Today this file mixes layouts. In AddValues, QuickSort, ValueChanged and FindInsertPosition, short if/else pairs sit on one line each, as in "if (sorted_) ValueChanged(...); else needs_recalc_ = true;". The delegating constructor of TZPChartValues puts Owner, the factory lambda and the dimension count on a single initializer line. SetDateTime spans three lines even though its body is one short call. Other files have the same kinds of inconsistency: one-line case labels, collapsed setters in the axis grid, and a long for-loop in the legend.

The plan is to apply the formatter's layout everywhere instead of hand-picking a style per file. In this file that means three things. Each if/else branch goes on its own indented line. The constructor's argument list breaks after the opening parenthesis, with Owner, the lambda and 1 on a continuation line. SetDateTime collapses onto one line because it fits. The other files get the matching treatment: the 2D values constructor passes 2 the same way, and the genes and population constructors wrap their factory fallback. Switch cases get their bodies on separate lines. The axis grid setters expand out of one-liners, which is the opposite direction from SetDateTime. That difference is a formatter rule about short functions, not a choice I make per function, so I don't try to unify it by hand.

The risk to watch is accidental semantic change while re-wrapping if/else. Each if/else here has single-statement branches and no braces. The else must still bind to the same if, including the chained "else if (P == J) P = I" in QuickSort and the ternary condition in FindInsertPosition. The constructor arguments and their order (Owner, factory, 1) stay identical. No tokens should move, only whitespace.

For verification, the existing sorting and insertion tests should pass unchanged. Those cover QuickSort swapping indices, ValueChanged repositioning an out-of-place value including the two-item case, and FindInsertPosition for both ascending and descending order. Running the formatter again afterwards should yield no changes, and that is the real check that this task is done.